The tau-leap planner can choose a leap long enough that a reaction fires more times than its reactants allow. For example, a few short free filaments sitting beside many long capped ones make the leap long, yet DISB could then fire more often than there are free barbed ends. The counts become impossible. Leaps whose firings could exhaust a reaction's filaments should be redrawn shorter, so every planned leap stays feasible.

Right now the planner chooses tau from the propensities and separately handles reactions it considers critical. A reaction counts as critical when its reactant species are low. DISB here is not critical: there are only ten free three-monomer filaments, but FIB and CAF are counted in the species, and the ten 10000-monomer capped filaments keep the leap long. So a Poisson draw for DISB over a tau near 1.0 can exceed ten, and nothing checks that against the number of free barbed ends. The critical-reaction threshold cannot be relied on to catch this, because the limit comes from filament structure and not from a species count. I would rather check the drawn counts in Plan against what the filaments can actually supply, and if a count is too high, halve tau and draw again. That follows the same retry-shorter approach the code already uses, and the Poisson statistics stay honest, which capping the count would not do. The halving still has to respect the rule that short leaps give way to exact steps, so repeated halving should eventually fall back to that path.

The test should build this exact world, with all other rates and concentrations set to zero and plenty of ACG. For leap numbers 0 through 19 it should require that every plan exists and has at most ten DISB firings, and that more than five of the twenty plans come out with tau under 1.0. That proves halving really happens and is not hidden by chance.